A converter request always turns every frame of a multi-frame picture into output. We need a way to ask for just one chosen frame, written as it shows. The reply's frame count should still count all frames, so callers still know how many there are. The protocol notes should also admit the 16-bit #rrrrggggbbbb colour form.

Today a convert request carries colour, fuzz and extension, and the reply reports frames, the number written. Nothing lets the client limit output to one frame. I am adding an optional frame key, counted from 0. The client sends it only when Request::frame is 0 or more, and -1 means all frames, so existing requests keep their form. On the converter side the value is parsed with from_chars into a size_t. An empty value or trailing junk is rejected with a "no frame number" problem, and so is a leading minus, which from_chars will not take for an unsigned type. The header comment says the chosen frame is written "as it shows". That probably means composited over the earlier frames, not the raw frame.

Some points still need a look. The comment says frames= keeps counting them all, yet the reply line calls it the number written, and these two need to agree. I must also decide what happens when the index is past the last frame, most likely an error with a clear reason. Tests should pin down several cases: a request without the frame key, a valid index, an out-of-range index, and malformed values such as "", "-1" and "2x". They should also check that a coalesced frame comes out as it shows, and that frames= in the reply still carries the full count.